Edits made in the hex editor are silently thrown away when another line is chosen in the list, another dump is opened or dropped, or the window is closed. Before any of these, the user should be asked whether to save, discard or cancel, so that unsaved work is not lost unnoticed.

Today the prompts interface offers open and save dialogs, a beep and a text input, but no way to ask a three-way question. The form calls ListBox1Click, Btn_OpenFileClick, dropEvent and OpenDump, and each goes straight to loading, so whatever QorHex1 holds modified is dropped. I am adding a virtual method to Prompts, plus an enum with Save, Discard and Cancel, so the form can ask through the same seam the tests already script. A plain yes/no message would not be enough, because the user must be able to cancel and keep the edits. Closing the dialog has to count as Cancel. The silent fallback answers Cancel, the safe choice for when nothing is installed.

Each implementation needs the method. The Qt one is a QMessageBox with the Portuguese button labels. The scripted one records the question texts and answers from a queue, giving Cancel when the queue is empty. On the form, a Save answer runs the extraction, and the action goes ahead only if the edits are no longer modified afterwards. Selecting a line needs care: the question is asked with the loaded row re-selected, and the chosen row is restored only after the answer is settled. The existing test that clicks another line after an edit now has to queue a Discard and check that exactly one question was asked.